Loading a recovery file accepts a schedule whose row count is too small for the round it has reached, whether it is the open schedule or a finished leg. Such a state can never be resumed, so loading should reject it with an "impossible" error.

The corruption tests already check a few things about the open schedule's header. A negative capacity is "impossible". A capacity running past the end of the file is "cut short". More rows than capacity gives "more rows". Nothing compares the row count at offset 12 with the round the schedule claims to be in. A file whose rows fall short of its round therefore loads as if it were fine, and the open round can never be reached again. I want the loader to check rows against the round for the open schedule and for each finished leg, and to fail with a message containing "impossible". I could clamp or rebuild the missing rows instead, but that would quietly hide a damaged file.

The boundary is the delicate part. The open round probably needs a row of its own, so rows must go past the round index, not just reach it. A finished leg only needs rows up to its round. I'll add three parameterized cases. Writing 1 into the current rows is clearly below the round. Writing 2 leaves no row for the open round, which pins down the off-by-one. Writing 2 into leg 0's rows covers a finished leg.